The menu title table in the Alt-shortcut test, AltAndTheTitlesLetterOpensEachMenu, is misaligned. Some rows are padded to one column width and others are not, so the initializer grid looks ragged and does not match what the project's formatter produces. The table should read as a clean two-column grid without any change to the test's behaviour.

The titles array pairs each menu title with its Alt key and the object name of the menu it should open, two entries per line. The rows holding "Datei", "Verleih" and "Extras" pad their first entry for a narrower column than the "Favoriten" row, whose first entry is longer. The second column therefore drifts from line to line. This looks like what an automatic formatter does when it aligns braced initializer lists across rows and one row later grew a longer entry. I will pad the shorter first entries so every second entry lines up under the "Wunschliste" one, which is also what the formatter should produce on its next run.

This is whitespace only. The strings, the Qt::Key values and the order of the eight cases stay exactly as they are, so the test keeps checking the same Alt shortcuts. No other code needs to change, and there is no new behaviour to cover. The test only has to build and pass as it does now.